Several lines in the feed-parsing sources run past the project's line-length limit, which makes them awkward to read and review and trips the formatting check. They should be brought within the limit without changing what any of the code does.

In the JSON Feed reader, two lines are too long: the `Level` enum declaration, which sits on one line, and the line that strips a UTF-8 byte-order mark. That line builds a const `string_view` by taking `substr` of `text` with a conditional offset of 3 or 0. The enum only needs its enumerators moved onto a line of their own inside its braces. For the BOM line, I could split the ternary across two lines. It reads more plainly, though, to make `json` a non-const view of `text` and call `remove_prefix(3)` when it starts with "\xEF\xBB\xBF". Checking `starts_with` on the view rather than on the string gives the same answer. `json` loses its const, but it is only handed to `JsonReader`, so nothing else changes.

The same wrapping applies in the other files: `IsForbiddenControl`, the ternary in `PrefixOf` (as an early return), the `parseJsonFeed` call in `Parse`, a test table entry, and a date-format comment. No behaviour should move. The existing tests, including any with a JSON feed that starts with a BOM, should pass unchanged. A test worth having checks that a BOM-prefixed feed still parses and one without a BOM parses the same way.